Preview always renders the show at whatever size its window or desktop happens to be. I want to choose the rendering resolution separately, with `--render-size WxH`, so the show looks the same whatever window I use. The preview usage text must list this option.

The usage string for preview, `previewOptions`, currently lists --window, --fullscreen-desktop, --from, --loop, --mute, --av-offset and --vsync, wrapped over two lines with a fifteen-space indent on the continuation. I am adding --render-size WxH straight after the window choices, because it is about output size. The text then gets too long for the first line, so I move --loop and --mute onto the second line and keep the same indent. Building the text at runtime would be more work than this fixed string needs.

The preview option parser also has to accept the flag, and it probably needs its own bad-value message in the style of `badWindow`. I still need to check how the renderer uses the size and what range it allows. A test should check that the help text contains the option and that a malformed WxH value is rejected with the right message.